Filling the device event list is slow when there are many rows, both when a month's events are listed and while a recorder download streams in rows chunk after chunk. The list should fill quickly and stay responsive, showing exactly the same rows as before.

Today a list is filled one row at a time, and the device event list with the one-row helper, addRow. It inserts one row at the end and sets each of its three cells separately, and every cell change makes the model emit a signal. For tens of thousands of rows, the per-row insertion and the per-cell signals cost more than the data itself. I want a bulk entry point in this header: it takes a row count and a callback, text(row, column), so callers keep their rows in any structure they like and nothing is copied into an intermediate string list. The implementation inserts all the rows at once. It fills the cells under a signal blocker, which is acceptable because the rows are new and empty, and then asks the viewport for one repaint. A count of zero or less must do nothing.

Callers need to change too. The device event list fill should collect its rows first and then add them in one call. The main window should buffer chunk rows and flush them on a timer, or sooner when a single row arrives, the progress bar hides, or the download refreshes. Tests should compare every cell's text, flags and colours against rows added one at a time with addRow.